During a discovery search the receiver posts one window message for every reply it queues. When many devices answer at once, the message queue fills with these notifications, and the UI thread drains them one at a time. That is slow, and lost messages can leave replies stuck in the queue. The receiver should read a socket's waiting datagrams together and post one message per socket's turn that says how many replies it brought. The main window should take that many replies at once.

Today the receive thread calls receiveOne per datagram. It reads one datagram into a ReplyBuffer, queues it if it is a reply of our kind, and posts the receiver's message. So each reply costs its own message, and MainController::addOldestReply takes at most one reply from the queue. On the old path that happens for every message, drain notifications included. On the extended path it happens only when wParam is nonzero. Under a burst this floods the window queue. I plan to replace receiveOne with receiveTurn, which reads up to maxDatagramsPerTurn waiting datagrams from one socket through a DatagramBatch member. The replies of our kind collect in an accepted_ vector, and when the turn ends they are queued and a single message is posted with the count in wParam. Both buffers live on the Receiver and are touched only by the receive thread, so they need no locking. A socket that fails mid-turn is still marked dead, as before.

On the controller side, addOldestReplies loops up to the count and stops early if the queue runs dry. For the old kind, a drain notification (wParam 0) still takes one reply, via max(wParam, 1). For the extended kind, a count of 0 takes nothing, which keeps the current rule that drain notifications never parse there. Since a burst now means many parses per message, I also split out a cheaper key read. A duplicate is fully parsed only when the table remembers hidden entries. I still need to check that DatagramBatch handles a zero-datagram turn and that no message is posted when nothing is accepted. Tests should pin the wParam count per turn, the per-turn cap, the drain behaviour of both kinds, and that an early empty queue ends the loop.